The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noisy churn, and hand-packed initializer lists, with several entries crammed onto one line, are hard to scan and hard to diff. The test files should be brought into line with the formatting settings, with no change to what any test checks.

In this file, `Read` builds an `Inputs` aggregate from eight widget values: three edit texts, three combo indices and two check states. They are packed three to a line and hand-aligned. When this braced list does not fit on one line, the formatter puts one element per line, so I let `Read` list one field per line. In `Expected`, the `D` line is split after the `=` even though it fits within the column limit that the `F` and `T` lines already use, so I join it back onto one line.

The same formatting pass probably touches the sibling test files too. In one of them the `initialTexts` widget/text table goes to one pair per line. In another, the `qtestspontaneevent.h` include moves to the head of the include group. Its local struct is declared field by field, and its data rows and some `addRow`/`newRow` stream chains are rewrapped. I keep every literal, index and expected string unchanged. Only whitespace and line breaks move, apart from the reordered include. Because nothing semantic changes, no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter a second time leaves every file as it is.